Importing waiting report files misbehaves in several ways. A file that differs from an earlier import only in author, version, category or password is taken for that earlier file and deleted, so the change is lost. Long names are cut by code units, which can split an emoji or separate a letter from its accent. A file that has vanished from the list counts as a failure. Two installs importing the same folder on one server at once can duplicate reports or folders, or fail. When another import holds the store, an import can wait without limit.

An import should end exactly as if the imports had run one after the other.

Today importedBefore decides whether a file was already imported by comparing only the template, description and the two dates with each stored report that might match. It ignores author, version, category, factory report and password. A file that differs only in those fields is therefore reported as already imported, and with delete on, the file is removed and its changes are gone. The check has to cover every field the file carries, as the import wrote it. A file that differs in any of them comes in as a report of its own, next to the first, and the first keeps its values. I want a test that changes one field at a time (plus one case that changes several), with dates moved by a single millisecond and a template of the same size. It should confirm that each changed file gets a new report with its own values, and that importing that file again is recognised.

The name check also matches name.left(ReportStore::NameCapacity) case-insensitively. That cut can fall inside a surrogate pair, or between a letter and its combining accent, so the stored name may differ from what the check rebuilds. It may even contain a replacement character. I will have the check rebuild the name the way the store cuts it, using uniqueNameCandidate. The suffix pattern should be tightened so that only a genuine positive suffix counts. The tests need to cover a pair crossing the end, a pair crossing the end of a suffixed name, an accent crossing the end, and a pair that just fits. Each case also re-imports the same file and expects it to be known.

A listed file that no longer exists is currently skipped with "it cannot be read". When another import running at the same time took it, that reads as a fault. I will report such files separately as gone, not skipped. The test for bad files then expects three skipped files and the missing one under gone.

The concurrency case comes from two installs on one server importing the same waiting folder. On SQLite the import's transaction already begins IMMEDIATE, which keeps other writers out. On PostgreSQL I will take a transaction-scoped advisory lock for each file. I prefer that to table locks or serializable retries because it serialises only the imports and is released with the transaction. To test this honestly, both threads must meet on every file, so ImportFiles needs a per-file hook that the test can join to a std::barrier. When one thread throws, it drops out of the barrier so the other is not left waiting forever. The test expects both imports to finish without errors or skipped files. Every report should be written once in total, each outcome should account for every file as imported, already imported or gone, and the folder should end up empty. The names should match a sequential run: one "Bar Reports" folder, and "Count Sheet (1)" next to the existing report.

Waiting needs a bound. On PostgreSQL I will set lock_timeout locally to the busy limit and restore it afterwards. A timeout (55P03) is turned into "another import kept the report store busy for N seconds", with seconds rounded up. On SQLite the connection's busy timeout does the same job. The file is skipped and kept, and nothing is written: no report and no folder. After the holder commits, a second run imports the file and deletes it. The test checks that the import waited roughly the limit. It checks the exact message only on PostgreSQL.

Elsewhere, the setup program needs to report files that were imported but could not be deleted. A later run recognises them and should not fail because of them. The setup test for that case probably depends on the stricter field comparison staying stable for a file that has not changed.